While the game sits idle waiting for a key, a click, or a timer, the Allegro driver uses a noticeable share of a CPU core. It wakes up constantly to poll input. Idle waiting should cost close to nothing. Keys must still echo without a lag a player would notice, and a timed wait must still end on time, not late.

Right now both allegro_key_wait and allegro_key_get loop through the same checks: a key available, an interrupt pending, and for the timed wait, the deadline passed. Between polls they call allegro_input.rest(1). That is a wake-up every millisecond, and those wake-ups are what cost about 8% of a core while the program sits idle. The polls themselves are cheap. The fix is to rest longer between polls. I'll put the interval in one named constant of 10 milliseconds, which should still be far below a delay anyone notices between pressing a key and seeing it. Both loops will use it, and the header comment will drop "a millisecond".

The timed wait needs care. If allegro_key_wait always rests the full interval, it can overshoot its deadline by nearly 10 ms, and a timer event would then arrive late. So on each pass with a deadline, I take the time left, rounded up to whole milliseconds with chrono::ceil. If that is zero or less, I return 0. Otherwise I rest the smaller of the time left and the interval. Rounding up instead of down avoids returning 0 up to a millisecond before the deadline. A negative milliseconds value still means waiting forever, with full-length rests. A test should pin down that a short timed wait returns 0 close to its deadline and not after it, and that a key pressed mid-rest is still reported.